When the real-time scenario clock is asked to wait until a point in scenario time that has already passed, it returns at once without dispatching anything that is due. A virtual-time wait would run everything due up to its end. Real-time runs that fall behind therefore skip due work, and the two clocks disagree. A late wait should still let due events run once.

Right now the wait loop in RealTimeClock checks `until`, computes `remaining` from `endMs` and `loop_.nowMs()`, and returns false as soon as `stopped_` is set or `remaining <= 0`. So if the run is already behind the scenario's time when the wait starts, the loop exits before any event processing. Timers or ticks that are already due never get dispatched by this wait, whereas a wait in virtual time always delivers what falls due up to its end. I'll track whether a pass has happened yet. If the deadline is already past on the first iteration, I call QCoreApplication::processEvents once, then loop back so `until` is checked again after that dispatch. Once any pass has run, reaching the deadline returns false as before. A stop still returns immediately.

This only helps if an overdue timer actually fires when events are processed. The event loop's rearm currently clamps a past due time to one nanosecond from the origin so the timerfd never sees all zeros. That clamp is being removed in the same change, leaving only the rounding up that was already there, and I still need to check that path. A test should start a wait whose end has already passed while a handler is due, and assert two things: the handler runs exactly once, and the wait returns true when `until` becomes satisfied by that dispatch. A stopped clock should still return false without dispatching.